The comment on QtPrompt::Message says only which answers it can return. It does not say which buttons each box type shows, what Return, Escape or the close button answer, or what an unknown type gives. Callers and the tests that now press the real boxes' buttons and keys need that contract written down.

Today the header for QtPrompt::Message says it returns IDOK, IDCANCEL, IDYES or IDNO, and the negative answer (IDNO or IDCANCEL) when there is no application object. The comment says nothing about which button sets are shown, or what happens for a type outside the supported ones. It also says nothing about which button Return takes, or what Escape and the window's close button answer. The frame tests and the screenshot tool now route the window's boxes through a real QtPrompt, answered by ModalScript's Press and PressKey. So those behaviours become something tests rely on, and the comment should state them.

I am writing the contract: OK, OK and Cancel, or Yes and No, with any other set falling back to OK. Return presses the first button. Escape and close give the negative answer, which is OK for an OK-only box. The no-application case returns the same negative answer, so an OK-only box now documents IDOK there. I still need to check that the implementation sets the default and escape buttons to match. Tests should pin Return, Escape and the close button for each button set.